Two problems with parser errors. With every floating-point flag treated as an error, reading a literal can raise a flag: the inexact flag of 0.1, or the overflow of 1e999. Evaluation later reports that flag as its own error. Also, after a failed parse, the error's symbol, location and expression text should stay readable. A later successful parse should clear them.

The floating-point exception flags seem to build up across the parse. When the parser converts "0.1", the conversion is inexact and sets the inexact flag. Nothing probably clears that flag before evaluation checks the flags against instance.IgnoredExceptions, so with IgnoredExceptions at 0 a clean evaluation gets blamed for the parser's rounding. 1e999 is already refused as ErrUnrecognizedToken, but its overflow flag can stay set. Evaluating the rejected expression then risks replacing that code with an overflow error. I want the flags cleared, or saved and restored, around literal conversion, so evaluation only sees what it raises itself. Clearing them at the start of Evaluate might also work, but I think it is cleaner to keep the parser's flags out of evaluation. The first test must then check that the error number stays ErrUnrecognizedToken after Evaluate.

For the error context, Symbol() and Location() probably point into state that the parse owns and that goes away or gets reused once Parse returns. The error should keep its own copy of the expression and the offending symbol. For "1 + zork * 2" the test expects ErrUndefinedIdentifier, symbol "zork", location 4 and the full expression. A following successful parse must reset the symbol to empty and the location to 0, so stale context never sticks to a good result.